Each HTTPS test server sets up and tears down its own listener. Only the fake authority server does this with care: it keeps a client hang-up from killing the test program, it stops promptly while connections are kept alive, and it reports a failed listen. The other test servers repeat a weaker copy. All of them should share one sturdy loopback HTTPS server. The fake authority also needs two scenarios it cannot play yet: a raw signature answered with random bytes of the right length, and an authorize request that goes straight back with a code because the browser's session is still valid.

Today FakeAuthorityServer runs its own server plumbing. It writes server.pem and server-key.pem into its folder and builds an httplib::SSLServer from them. In configure() it sets a thread pool of kWorkerThreads, a keep-alive maximum and TCP_NODELAY. It binds to 127.0.0.1 and starts a thread that blocks SIGPIPE before listen_after_bind(). It then polls is_running() or listenEnded_ so that a failed listen throws. On destruction it calls stop(), walks /proc/self/fd to shut down accepted connections to its port through duplicated descriptors, and joins the thread. ScriptedHttpsServer and the token test environment each hand-roll a shorter version: bind, spawn, busy-wait on is_running(), stop and join. They have no SIGPIPE guard, no early shutdown of kept-alive connections, and no way to notice a listen that never starts.

I want that plumbing to live in one place, a loopback HTTPS server built from an IssuedCertificate with an optional worker count. It exposes the underlying httplib server for routes and settings, plus start(), stop(), port() and baseUrl(). I could instead just copy the careful version into the other servers, but that spreads the /proc walk and the signal masking into three files, and they would drift apart again. With the helper, FakeAuthorityServer builds it from the issued TLS certificate and kWorkerThreads. It still sets its own keep-alive maximum through server(), registers routes on server(), and calls start(). baseUrl() and port() delegate to the helper. The destructor keeps notifying stopping_ before calling stop(), so delayed handlers wake before the server is told to stop. The header loses configure(), start(), listen(), port_ and the raw SSLServer pointer. The includes for signals, inet and pthread go with them. The folder still holds the CA file.

Order of destruction matters for the other users. In ScriptedHttpsServer the helper member has to be declared last, so it stops before the mutex and answer maps its handler touches are destroyed. The token environment probably keeps its server for the whole program and only adds and removes the logger per run. I still need to check that nothing else relies on the old server files or the removed members.

For the random-signature fault I add RandomSignature to ServerFault. rawSignature still runs the bearer check and signatureFor() first, so a missing bearer still gets 401 and a failed lookup still returns early. Only then does it replace the real signature with random bytes of the same length. The length stays right, so a client that checks only size or status is not caught; only real verification against the certificate rejects it. The bytes come from std::random_device, and `signature` has to become non-const. EmptyBody and CreatedWithBody behave as before.

For the still-valid session I add a flag guarded by mutex_. Its setter goes in the public interface, its getter stays private, and clearFaults() resets it. In authorize the flag lets the request skip the cookie check and get a code via grantCode. The login page is not shown whatever cookie the browser sends. An earlier branch in authorize redirects to the login page; if that is the expired-session branch, setSessionExpired probably wins when both flags are set. I should confirm that against the lines above before I document it.

Tests should pin down several things. A client given a random signature of the right length must reject it instead of accepting a 200. Authorize with the still-valid flag must come back with a code and never reach the login page, even with no session cookie. clearFaults() must turn the flag off. All three servers must still answer on their base URL, and they must shut down without waiting out a kept-alive connection.